When a local terminal tab sits at an idle shell prompt, quitting still treats it as "online" and asks to hang up or refuses, even though nothing would be lost. The prompt should appear only while a program other than the shell has the terminal, such as an editor or a build, and should name that program. The application-events quit test has to keep exercising the refusal path under this rule.

In SESSION::CanQuit, any device reporting online through QueryOnline counts as a live connection. That is right for a modem or a network link. It is wrong for a terminal of this machine, which is always "online" as long as its shell runs. I plan to ask the device with the "FOREGROUND" device command. If the answer starts with "BUSY", I keep the session online and take the program name from after the space, or "?" when none follows, so the question can use a formatted IDS_QUIT_WITH_PROGRAM text. Any other answer makes the session count as offline. A device that doesn't handle the command keeps the old behaviour, so real connections are untouched. I only ask when online is neither 0 nor -1.

The ApplicationEvents test relies on window 1 refusing to quit with NoQuitWhenOnline set. Its shell is idle, so under the new rule that window would simply close. Before quitting, the test should confirm the shell answers by running an echo whose arithmetic expands to "sl42eep". It should then start "sleep 60" and pump until FOREGROUND reports BUSY, and only then check that quit stops at that window.